The zelctl subcommands are declared one by one in a header, while their names and usage live elsewhere, so adding or renaming a subcommand means editing several places that can drift apart. Each subcommand should be listed once, and that one list should drive everything, including the commands built into the shared commands library.

Right now this header defines Args as a vector of strings and hand-declares InitStore, InitTables, Conv, Fetch, Redecode and Export, each with a comment giving its usage. Its top comment also states the exit-status convention: 0 for success, 1 for failure, 2 for wrong usage. Dispatch and help text probably repeat the same names. I want a single X-macro list, ZELCTL_COMMANDS, in command_list.h. That file should own Args, the exit-status contract and the per-command usage. This header then expands the list with ZELCTL_DECLARE_COMMAND for the commands that libzelctl-commands.so provides, and with ZELCTL_IGNORE_COMMAND for the others. I chose the two-argument form over a per-entry flag so that each consumer decides which group it declares.

The conv source with the codec includes only needs the list, so it should include command_list.h directly instead of this header. The dispatcher in the executable and the build rules for the shared library also need a look. ProgramFolder and the store, settings and credential includes stay here. A test should check two things. First, every command in the list dispatches by its name. Second, the exit statuses 0, 1 and 2 still come back as before, especially 2 for bad arguments.